Pressing Enter in the Find form's search text box should start the search exactly once, and nothing else should act on that key press. Right now the key press does not stop at the search box, and it can set off the same search more than once. Each repeat risks dropping and redialling peers, which can get the program banned.

Today the constructor connects the line edit's returnPressed signal to CdlgFind::Find. That signal fires, but the key press itself is not consumed. QLineEdit probably ignores Return after emitting, so the event likely travels on to the editable combo box and the enclosing widgets. The combo box may act on Enter itself, and the Find button could also react. Either way a single Enter is not guaranteed to mean a single Find. I'll replace the connection with an event filter on m_pText->lineEdit(). On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls Find() and returns true, so the press stops there. Every other event falls through to QWidget::eventFilter. Both keys need handling because the keypad Enter is a separate key. The cast to QKeyEvent needs its include.

This alone does not stop a user from pressing Find twice. The search layer gets a separate guard so that a repeat of the running search keeps its connections. A test should pin down that one Enter in the text box starts exactly one search and adds one entry to the search list.